Restoring an archive over a folder that already holds older copies today replaces the archived files but leaves anything the archive lacks, such as files made after the backup. The folder then matches no backup at all. A restore over existing contents should leave the folder exactly as the archive's tree, with extra files and folders gone, however deeply they are nested.

Right now the round-trip test over older copies builds its expected tree from the source snapshot plus the two extras that exist only in the restored folder, "yalnız burada.txt" and "Şirket Raporları/ek.txt". That pins down the merge behaviour, where extraction replaces every archived file and keeps the rest. I want the opposite: after extraction the folder should equal snapshot(source). The test should also add a file under a folder that exists only in the target, "sonradan/derin/not.txt". Then it checks that whole folders the archive lacks are removed as well, not just loose files. The check that the working folder ".kavlento-geri-yukleme" is gone afterwards stays.

Removing user files is a larger step, so the rest has to go with it. Probably the restore has to take out what the archive lacks inside the same transaction, so that a failure puts those files back too. The fault test should then expect the folder to be unchanged, including files the archive does not hold. The program-level restore tests need updating: their expected tree is no longer "backedUp plus what was added later". The program's own history and setting are still the exception and need handling separately. Since the restore now deletes things, the folder as it was before should probably be backed up first, and that backup checked by extracting it.